Switch parameters are read in several places, including the toggle key, the routing switch, the channel panel and the processing chain, and each place repeats its own "is it on" test. Switches now keep the exact value they are sent, so every reader must agree on the on/off result at the 0.5 threshold. Otherwise the UI and the audio path could disagree.

Today ToggleKey::isOn tests parameter != nullptr && getValue() > 0.5f. mouseUp repeats the same comparison inline to decide which way to flip. The channel panel and the routing switch have their own copies of that test, and the panel reads the linked flag through the raw atomic. Switches no longer snap to 0 or 1. The test expects 0.5 to count as on, while "> 0.5f" treats it as off. The old test comment also noted that the chain read "above" 0.5 while the bypass check and text read "at or above", so these copies can disagree at exactly one half.

I route all of them through the shared switchIsOn helper from PluginProcessorParameters.h, which handles null. mouseUp then goes through isOn() so the flip direction matches what the key draws. I'm not putting a corrected comparison into each caller, because that would just create the copies again. The tests should check that 0.4999 is off, 0.5 is on, NaN and negative values are off, values above 1 are on, and that every reader gives the same answer for each of these.